The hash helpers (getSM3HashValue, getSM3HashLast32Bits, getSM3HashLast64Bits, getKmodNameHash) can be hit by thread cancellation partway through a call. If a caller cancels a thread while it is inside one of them, the call can stop midway. These library entry points should instead run to completion even when the calling thread has cancellation enabled, the same way the other public helpers in the library are expected to behave.

Right now these functions run with whatever cancellation state the calling thread has. getSM3HashValue goes through EVP_get_digestbyname and the rest of the OpenSSL digest path. If a cancellation point is reached inside that work, the thread can unwind partway and skip cleanup. The tail helpers go through digestTail and the same digest path, so they have the same exposure. getKmodNameHash is only an FNV-style loop and probably never reaches a cancellation point, but I want every public entry point to follow one rule, so nobody has to check each body to know which ones are covered.

The other public helpers are getting a scoped `vorx::CancelDisabled` guard from "common/cancel_scope.h" at the top of each function. I'm doing the same here rather than leaving it to callers, who can't see which libc or OpenSSL calls happen inside. Holding a guard in a function that also calls another guarded function has to be fine, since the last-bits helpers go through the digest path. That depends on the guard saving and restoring the previous state, not forcing cancellation back on, and I should confirm it does. A test should cancel a thread that is inside a hash call, check the result is still complete, and check the thread's original cancel state is back afterwards.